Programs that draw without a screen, such as the slide-show renderer and the device tests, now get offscreen video by setting the SDL_VIDEODRIVER environment variable themselves before they create the GL engine. They also reach into SDL to pump and flush events and to read SDL_GetError. This leaks SDL details into code that should only talk to the engine. Callers should be able to ask the engine for display or offscreen video when they create it, get a readable video error, and serve pending device requests without an event loop, all without touching SDL.

Today T3DEngineGL::Create takes no arguments, and the engine holds a TSdlVideo that starts with whatever driver the environment picks. The show renderer sets SDL_VIDEODRIVER to "offscreen" with setenv and overwrite off, and the test helper sets it with overwrite on. Both then call Create. The renderer's ServeMainThread calls SDL_PumpEvents and SDL_FlushEvents itself before ProcessDeviceRequests, so that the request wake-ups do not pile up in a program that never reads events. Windows come back as TSdlWindowPtr, and owner.Window() hands out a raw SDL_Window*. The GL code uses that pointer for context creation, make-current, swap and drawable size.

The need is to make the video mode something the engine owns. I'll give Create a mode argument that defaults to Display, so every existing call that drew on screen still works. The private constructor becomes explicit and takes the mode, which it passes to the video member (now a TVideoSystem) in its initializer. Setting the environment in each caller is fragile, because the two callers already disagree on whether to overwrite. It also makes offscreen a side effect of process state instead of a choice made at the call. The error text that callers now build from SDL_GetError should come from a video-level error function, so the show renderer needs no SDL header at all.

Windows get the same separation. CreateDrawWindow will return an output-window pointer instead of an SDL window handle. The engine code that truly needs SDL gets the handle through SdlWindowOf, from a separate header it includes. In this file that means ReadCaps, for the small caps window and its context and release, and InternalCreateRenderer, for the window it resizes or makes fullscreen. The store, the renderer (restore, present, swap, drawable size) and the show-window test need the same one-step unwrap. Keeping SDL inside the device layer, and not wrapping every GL call, is the smallest change that still takes SDL out of the callers.

For the missing event loop I'll add ServeWithoutEventLoop on the engine. It pumps, flushes every event from first to last, and returns how many requests ProcessDeviceRequests ran. The comment must say plainly that it drops every queued event, wake-ups included. That is fine only because the requests themselves sit in the engine's own queue and are run right after the flush. A program that does have an event loop must not call it. The order matters: flushing first and then processing means no request is lost even though its wake-up event is gone.

Tests should check that Create(TVideoMode::Offscreen) gives an engine with no environment variable set, since the test helper now relies on that. They should check that a renderer made on another thread becomes ready after ServeWithoutEventLoop and that the returned count matches the requests that ran. The existing show-window test should still see size changes through the unwrapped SDL window. Whether TVideoSystem honours a driver the user sets themselves in Display mode is probably worth a look.